The HUD code calls `Translate`, `Contained` and `Union` on 2D and 3D axis-aligned boxes as free functions taking scalar coordinates. The box classes only offer member functions, so those calls don't compile. Both the 2D and 3D boxes should support this calling style so callers don't need rewriting.

Today `AxisAlignedBox3` has member functions `Translate` taking a `Vector3`, `Contained(x, y, z)` and an in-place `Union`. Callers that write `Translate(box, dx, dy, dz)`, `Contained(box, x, y, z)` or `Union(a, b)` get no match. I want thin templated free functions after the class and before the `AxisAlignedBox3f`/`AxisAlignedBox3d` aliases, forwarding to the members. That way the behaviour of empty boxes and boundary containment stays defined in one place. `Translate` wraps its scalars in a `Vector3<Real>`. `Union` copies `a`, merges `b` into the copy and returns it, because callers want a value back and neither input should change. The 2D header gets the same trio with two coordinates.

Since the functions are templated on `Real`, deduction needs matching argument types. Callers must pass float literals for float boxes, as in `1.0f`, and I should keep that in mind. The tests should pin that translation moves the box and that a point on the translated minimum counts as contained while one outside does not. They should also check that a union extends the minimum, and that a union with an empty box returns the other box unchanged. The 2D test covers this, and a 3D check alongside it would be worth adding.